Two runs of the tool pointed at the same output folder can both write into the "autocropped" folder at the same time. They then mix or overwrite each other's files. A second run should stop with a clear message before it writes anything, and it should not have to wait for the first run's closing pauses.

Right now runAnimations makes the output folder with makeOutputFolder, sets options.target and goes on to staging. Nothing stops another run that has the same target from doing the same thing at the same time. I'll take a folder lock right after makeOutputFolder succeeds, and do it through a shared helper so runFolder and the animations path report the same STOP line. Only a busy result stops the run. If the lock can't be taken because no file can be made in that spot, the run goes on as before, and its own not-written lines will report that.

The lock only needs to cover writing. In runAnimations the manifest is the last file that goes into autocropped, so I release it just after the manifest block and before the report file and the closing pause. A waiting run then isn't held up for nothing. If the manifest fails, the release still happens. Any early return leaves the lock to be dropped when the FolderLock goes out of scope. A test should hold the lock from outside and check that each mode (plain, -forcecrop, -tree, -sheet -incremental) stops with the busy line and changes nothing. Once the lock is let go, a later run should succeed and leave no lock file behind.